The desktop start happens inside the main window's construction, so a start that should end the program without a window still has to build one first. The start should be finished first, with the configured menu language applied, and the window built only when needed.

Today the pieces of the start exist separately. PrepareStart handles the parameters, and RunStartupSequence returns an exit code when the program ends without a window. Otherwise it calculates the spring, clears AbortFlag and ModifiedFlag, and returns nothing. The main window takes the parameters, runs the start itself and exposes StartupExitCode, so the caller can only learn that no window was wanted after building one. I want a single shell-level StartDesktop that does PrepareStart, parses the command line, runs the sequence and passes through any exit code. When there is none, it clears AbortFlag and calls SwitchLanguage when LanguageNumber is above zero, so the menus can be built with the right captions. That needs the shell commands header.

The window constructor then takes only the context. The entry point probably has to call StartDesktop before it. The header needs the declaration. Tests should pin three things. A project-file start sets CommandLineFileMode and draws the quick sheet. A plain start draws the start picture, with fewer drawn pixels than the quick sheet. A start that ends builds no window. Since the window keeps its place in the user's settings, the GUI tests should run with QStandardPaths test mode.